When a group process (such as assigning all first wishes, deleting all assignments or deleting all wishes) meets fixed course choices, it currently shows the "fixed" message once per fixed row. With many fixed rows the user has to click through a flood of boxes. The process should leave fixed rows alone, show one warning with how many were left unchanged, and name each pupil in the protocol.

Today the single-row steps SchrittWunschZuweisen, SchrittWuenscheLoeschen and SchrittZuweisungLoeschen all call IsKursWahlFixiert(m_q, true), so the check always shows the dialog, whether the step runs alone or inside GruppenProzess. That is correct for a single change. In a run over many rows it means one box per fixed row. I want a helper, FixiertAbgelehnt(imProzess). It asks IsKursWahlFixiert with the message only when not in a process. In a process it adds GetKursWahlTextFromQuery to a member list. After the run, FixiertMelden writes one protocol line per row, prefixed with the process title. It then shows a single warning whose text comes from FixiertSummenText. That text has a singular form for 1 and a plural for the rest. When the list is empty, nothing is shown. I take the list with std::exchange so it always ends up empty. I also clear it at the start of GruppenProzess.

There is one edge case. If the run fails and nothing is stored, reporting fixed rows is pointless. So I record whether the process actually saved and report only then. The existing test for the ended transaction must change to expect just the confirmation and the error. A new test should cover the three processes with rows 2, 3 and 4 fixed. It should pin down exactly two dialogs, the exact count text, unchanged fixed rows, and protocol lines in order that start with the title and name each pupil.